Every run over LAZ files decodes each point twice. The first reading only needs the range, but it still decompresses every chunk, so a LAZ run takes about twice as long as it should. The range should come from the header when it can be trusted. The results must not change when a header is wrong: bounds that are too wide, too narrow or off on one axis, bounds that are NaN or inverted, or bounds that call for an impossibly large grid must all give exactly the console lines and outputs of the matching LAS file.

Today `treatment` runs `extent_pass` and then the assignment pass. Both go through `read_chunks`, which decodes every chunk of a LAZ file, so the range costs a full decompression. I will let the first reading take the bounds from the header. `bounds_in_header` accepts them only when the reading wants extents alone, no filter is active, every axis is quick, and each bound maps through `quick_integer` to a 32-bit integer with low not above high. It hands those bounds on in the same runs a decoded file would use, so the progress lines stay the same. The second reading already decodes everything, so it can gather the real integer bounds as it goes and report whether the header held.

I considered trusting the header outright or checking it in a separate pass. The first gives wrong grids; the second throws away the gain. Instead, `assignment_pass` returns false when a header differed, and `read_points` then reads again without headers, silently for the lines already printed. A grid too large to allocate from header bounds is also a reason to retry rather than a fatal error, because the points' own extents may be smaller. A NaN bound or a max below min has to fall back at the first reading.

The test takes the carried four-by-ten LAZ file and patches header doubles at their offsets. The cases are: min_x moved out, max_y moved in, min_z moved up, min_x and min_y far enough off to exhaust memory while staying 32-bit, max_x set to NaN, and max_x set below min_x. Each case must equal the LAS twin's outcome, console included, on one and two threads.